Two test files each carry their own identical copy of the code that launches the rptrender tool, waits for it to finish, and collects its exit code and output. This duplication should be removed, so both suites share one helper and a fix to it applies everywhere.

Today one test file defines a Run struct and an rptrender function. Another defines a Result struct and a render function. The bodies are the same. Each starts RPT_RENDER_BIN with the given arguments and waits up to 60000 ms; if the tool doesn't finish, it kills it and returns an exit code of -1. Otherwise it reports -1 unless the exit was normal, and decodes stdout and stderr as UTF-8. If the timeout or crash handling ever changes, one copy will drift from the other.

I'll move the struct and function into the shared RptOut namespace header, next to run, as RenderRun and rptrender. I'm not reusing run itself, because it only returns one string plus an optional exit code, while these tests need stderr kept separate. In the callers, type aliases and a using-declaration keep the existing names Run, Result and rptrender, so the test bodies stay untouched. The header probably needs RPT_RENDER_BIN defined in every target that includes it; that still needs a check. Because the behaviour is unchanged, the existing tests are enough to confirm it.